The virtual printer can only be reached through a serial device, so nothing can exercise the network-printer path end to end. The simulator should also be able to act as a network printer's raw port, started with `--tcp [ADDRESS:]PORT`. It should print the address it actually listens on as its first line, so that port 0 works. It should serve one host at a time while later hosts wait their turn. A port above 65535 or a host name instead of a numeric address should be refused with a usage exit and the message "--tcp must be [ADDRESS:]PORT".

The simulator's end-to-end tests take their helper that starts the simulator from a shared header, `support/Programs.h`, which also holds the command-line program's helper. The tests keep their own 10000 ms deadline. The helper already reads the first line the simulator prints into `path`, and its comment says that line is a device path or an address for `--tcp`. I want the simulator helper in its own header, `support/SimProgram.h`, so the simulator tests depend only on what they use. With that move I take `DeadlineMs` from `SimProgram::DeadlineMs` rather than keeping a second copy that could drift. The CLI header then includes the new one.

For the network test I start the simulator on `127.0.0.1:0`, so the system picks a free port and the test never collides with anything. I check that the printed first line starts with `127.0.0.1:` and parses back. I parse it with `TcpAddress::parse` from the link side, the same way the application would read it. That checks that what the simulator prints is something the host side accepts, not just some string.

The behaviour to pin down is one connection at a time. I start the simulator with `--drawer1-open` and send two status queries on two connections. Query one gets `\x15\x01` and query two gets `\x06\x02`, so each reply shows which query it answers. The first connection gets its answer directly. The second connection completes at the socket level, because the listening queue accepts it, but its query must go unanswered while the first still holds the printer. I wait for its bytes to be written, then check for 200 ms that no reply arrives. That is short enough to keep the test quick, and a wrongly served second host would answer at once on loopback. Once the first disconnects, the second's already-sent query must be read and answered. This means data that arrived while the host waited is not lost when it is taken on. Finally `quit()` must still end the process cleanly with exit code 0.

Edge cases on the server side also need care. A waiting host may give up before its turn, and it should be dropped at once rather than block the queue. Bytes a host sent just before closing should still reach the printer. I am not adding tests for those here, but the implementation should handle them.

For argument parsing I add two rows to `refusesBadArguments`, both expecting exit code 2 and the text "--tcp must be [ADDRESS:]PORT". One uses port 70000, which is beyond 65535. The other uses "printer:9100", because only numeric addresses are taken and a name would need a lookup the simulator should not do. The existing rows stay as they are.